The response-head collector only records whether a head carried a non-empty Location; it does not keep the value itself. With WinHTTP support coming, where each head arrives whole and redirects need the target, callers must be able to read the Location of the head currently being read, never a stale one.

Right now ResponseHeadLines::take_line keeps a bool, has_location_, set when a "location" field has a non-empty value and cleared whenever a new status line starts a head. is_final treats a 3xx with that flag set as a redirect that will be followed. That is enough to decide finality under libcurl, but a caller that has to follow redirects itself needs the actual target. So I'll replace the flag with a std::string location_, stored from the value as take_line hands it over, and cleared on each status line exactly as the flag was reset. is_final then tests !location_.empty(), which keeps the rule that an empty Location is not followed. A const accessor, location(), exposes it, and the header gains the string include plus an updated comment covering WinHTTP.

Clearing on each status line matters most. A test should feed a 302 whose Location line has odd spacing and check that the stored value comes back trimmed (probably the existing name/value split does this, worth confirming) and that the head is not final. Then it should feed a following 301 with no Location and check that location() is empty and the head counts as final, so an old value cannot redirect the final answer.